The service cannot tell the service manager when it reloads its plugins. While a reload runs, systemd still shows the service as ready. A slow reload also looks the same as a hang. The notifier should report the start of each reload and its end in the way the manager's reload protocol expects. The SIGHUP that asks for the reload must keep reaching the thread that handles it.

Right now the main thread announces only readiness, with the start pass's summary or the failure to open the plugins directory, and the stop. Nothing marks a reload. The manager's reload protocol wants RELOADING=1 together with MONOTONIC_USEC, which is the monotonic clock read at the moment of sending, in microseconds. I plan to add announceReloading() beside announceStopping(). It reads zoqel::monotonicNowNs(), divides by 1000, and sends the message through the existing announce() with the status "Reloading plugins". I don't add a separate "reload done" message. announceReady() already sends READY=1 with a status, which is what ends a reload, so I reuse it and note this in the header comment.

SIGHUP drives the reload. startWithoutStopSignals blocks only SIGINT and SIGTERM in the watching thread. A SIGHUP could therefore land on that thread instead of the one waiting for it, so I block SIGHUP there too. On the manager side, the reload probably reuses the initialize step, so I'm pulling that step out into runStartStep. The reverse pass gets an optional selection so that it stops only some records. A test should check the exact message text, that the timestamp is in microseconds, and that the status changes back after announceReady().